The output buffer's hot path is heavier than it needs to be. The room-check helpers are forced inline at every call site, which bloats code wherever units get appended. The line-break writer also builds its leading ",\n" plus spaces chunk anew on every call, even though the contents never change. I want the same bytes written, with less repeated work and smaller code, so the writer stays quick and compact without any change in output.

Right now make_room and reserve both carry gnu::always_inline. That pushes the has_room test, and the call to grow behind it, into every caller, even though the branch to grow is marked unlikely. Both functions are small, so the compiler can probably decide for itself. I am dropping the attribute from them rather than adding it in more places. I am keeping it on put_break, which is the real hot routine, and its behaviour stays as it is. put_break copies blank_chunk into a local, makes a second copy named first, sets element 0 to ',' and element 1 to '\n', and memcpys those 16 bytes. The contents depend only on Unit, so I can make the chunk a static constexpr template variable, break_chunk, built from blank_chunk the same way, and memcpy straight from it. That way it is a constant in read-only data and nothing is patched at run time.

Edge cases: Chunk<Unit> holds 16/sizeof(Unit) elements, so element indices 0 and 1 are the first two units whatever the width. That matches the old code exactly. The rest of the routine is untouched: the blank fill out to 64 bytes and the loop bounded by (n + 2) * sizeof(Unit). A test should check that a break is written as ',', '\n' and then n spaces, for every Unit width and for n both below and above the 64-byte blocks. It should also cover growth through reserve when the room is short.